Tests that start the real Agent have two gaps. When root runs the suite, the Agent runs as root, so it sees devices and folders that an ordinary user never gets. And when a test is killed, the Agent it started can stay behind. We also need a reliable way to know the Agent is actually watching before a test mounts a volume. Otherwise a volume mounted right after start-up may be counted as present at start instead of as a new drive.

Right now the test header offers an AgentProcess that starts the Agent with an offscreen desktop and its own runtime folder. It runs as whoever runs the test and is tied to the test only through QProcess. A root-run suite tests an Agent with root's access, which no user has. A killed test orphans the Agent. I want one helper, startAsChild, that any test can use for a program it launches. It should ask the kernel to send SIGTERM when the parent dies. When a uid is given and differs from the effective one, it should first drop all supplementary groups and switch gid and uid. The death signal has to be set after the user switch, because the switch clears it. A failed switch should exit with 127 rather than run as root. AgentProcess gains setUser. When the user differs, the runtime folder becomes HOME and is chowned to that user, so the Agent has folders of its own.

Start-up is the other problem. The start-up entry comes just before monitoring begins, so AgentRun gets startWatching. It mounts a dedicated ext4 volume, remounting until the "New drive found" entry for that folder appears, at most three tries. It fails with a warning that includes the lab and agent errors. mountedUntilReported is exposed so tests can reuse the loop for their own mounts. A test should pin that a dropped-privilege Agent still reports drives, and that a mount made after startWatching counts as a new drive.